Saving a meter data table over a file that already exists deletes the old file before the new one is moved into place. If that move then fails, the user is left with neither the earlier file nor the new table. Replacing an existing file should never lose both. When the earlier file cannot be restored, the user should be told where each copy was left.

Today Meter::saveDataTable writes the table to a part file, removes the existing target, and then renames the part file onto the target. If the rename fails after the removal, the old data is already gone and the part file is deleted as well. DataSetTransfer::promote has the same remove-then-rename sequence for buffered SD copies. I want one shared routine that moves the earlier file aside, puts the new file in its place, and cleans up. When it cannot finish, it should report an error and, if the earlier file is still set aside, give that path back.

In saveDataTable, when a path is returned, I must keep the part file and put both locations into the failure message. Only when nothing was set aside is it right to delete the part file. promote follows the same rule. Tests should pin down three things: saving over an existing file ends with the full table, meaning a header line plus one line per sample; the status line reports the save; and no part or set-aside file stays in the folder. The transfer test should likewise check that only the final file remains.